When the JACK server behind the app goes away and comes back, Velthorn recovers, but it says nothing about it. A user watching the terminal cannot tell that the device stopped or that it plays again. The restart end-to-end test should also check that the app reports both on standard error.

The end-to-end test already kills the JACK server, restarts it and waits with `waitForJackDevice` for the app to come back. It then compares the rendered output bit for bit with what a fresh engine gives. It never looks at what the app printed. The device recovery now reports each change of the chosen device's fate through a report callback, which by default writes to standard error. So this test should check that, across a real server restart, the lines "Velthorn: the audio device "system" (JACK) stopped." and "… plays again." both appear in the app's stderr.

The "plays again" line can arrive a little after the device is back, so I poll for it with `testsupport::pollUntil`, which needs `Polling.h` included, for up to 10 seconds. The stopped line must come before it, so once "plays again" has shown up I check "stopped." directly. I match on a prefix only, because the rest of each message is covered by the unit tests. Both checks are EXPECTs that print the whole stderr on failure, so the bit-for-bit comparison after them still runs.